When the run is refused after the outputs are staged but before routing (a bad input, or a clash among the per-diploid files), the held messages, such as the labels read, never go out by the routing rule. They should appear before the refusal, and never inside a file that was to receive an output.

Today, kvScreenRoute releases the held text, and it runs only after every output is staged. Any throw from staging, reading, or the per-diploid checks leaves that text unreleased, so the refusal appears without the messages that led up to it. I'll add kvScreenRefused. It flushes stdout, takes the lock, and does nothing unless text is held. Standard output's text goes by the same rule kvScreenRoute uses. I'll factor that rule into outTo so the two cannot drift apart. Standard error's text always stays on descriptor 2. The refusal goes there too, and no output has gone or will go into any stream, so there is nothing to keep it out of. After that it calls release.

In the caller, I'll wrap the stage-and-read steps in a catch that calls the new function and rethrows. The per-diploid files are named but not staged, so carries has to accept them and match their names by device and inode through followLinks. If per_diploid is not yet computed when the throw happens, it is simply empty. Tests should cover three cases. With standard output redirected to a staged output, its held text lands on standard error. With both streams carrying outputs, that text is dropped. And a per-diploid name that points at standard output's file counts as carrying.